When an installation's package folder setting is not a full path and also contains a name that cannot be expanded, it is now reported as an unexpandable name. It should be reported as not being a full path, as it used to be, so users see the familiar, more basic failure first.

Right now InstallationPackageFolderAccepted checks HoldsUnexpandedMacro first. If the folder holds an unexpanded macro, it records the step as failed with the "contains a name that cannot be expanded" text, adds a failure built from kUnexpandedFolderBefore and kUnexpandedFolderAfter, and returns false. Only after that does it call PackageFolderAccepted. So a relative folder that also contains a macro never reaches the older full-path check, and the message it used to get changes. The fix is to call PackageFolderAccepted(item.DelphiName(), folder) before the macro check and return false when it rejects the folder. I'd rather reorder than fold the macro test into PackageFolderAccepted, because that function is probably shared with other callers that shouldn't pick up the new message.

When a folder fails both checks, only the full-path failure should appear. The macro failure should not also be recorded or reported. A full path that holds a macro should still get the unexpanded message. I'd write one test for each of those two cases. I'd add a third test for a relative folder without a macro, to confirm it produces the same single failure as before. I still need to look at what PackageFolderAccepted records and reports itself, so I know the exact expected output.